On the company screen a new company cannot be saved unless the user walks every field down to the registration date. An empty code, or a typed code no company has yet, should start a new company at once, with saving enabled. Clicking into another field should not pull focus back to the next one in line.

Today `left` ignores how focus went. Leaving `codigo_` always moves to `razaoSocial_`, even when the user clicked another field, and `sigla_` likewise always jumps to `nomeFantasia_`. Entering `razaoSocial_` only loads a company when the code is filled. An empty code, or a typed code that `loadCompany` cannot find, sets nothing up. Save stays off until `dataCadastro_` is left with a valid date, and Cancel until `razaoSocial_` is left. `dataDesligamento_` goes to the second tab only when focus did not land on a button. But Tab can land on a button in the bar, since the fields in between are hidden, so Tab fails there.

I pass the focus reason into `left` and treat only Tab as onward. I take the code in one place, called from `razaoSocial_` and from a click on another field, though not a click on a button. A new company gets a flag that `loadCompany` clears, enables Save and Cancel, and fills in a blank registration date. Because Save is now enabled early, the required-field checks have to run again at save time. Tests should cover an empty code, an unknown typed code, and click versus Tab.